After a bill is saved, three bill screens (the input, search and query forms for this bill type) each carry their own copy of the "print this bill?" prompt. The copies already differ in small ways, for example in how the error title is given. I want one shared behaviour so that every screen prompts, reports a missing template and ignores print faults in the same way.

In TfrmWhThBsdQr::btnSaveBillClick the code runs after the answer has been read and the hint freed. If cmbprint shows text, it asks "是否打印该单据？". On Yes, a blank trimmed template name shows "未选择报表模板！" and returns early, so ClearBill(false) and the next-number request are skipped. Otherwise it calls PrintBill(true) and swallows any exception. The input and search forms hold the same block, and only the input form explains why the exception is ignored. I'll move this block onto TBillForm, next to PrintBill, as a bool offerPrint(). It returns false only in the blank-template case, and each caller returns on false. That keeps the early-exit behaviour without the helper needing to know what the caller does afterwards.

Edge cases: an empty combo, or answering No, must still lead on to ClearBill. Answering Yes with a whitespace-only name must leave the bill on screen. A throw from PrintBill must not block clearing. The header and the other two forms need the same switch. Tests should pin these three paths.